Passing an invalid or unusable bitmap handle to MergeHandle should fail cleanly with the usual merge-handle error, not depend on a placeholder bitmap. Callers that take frame handles, such as test helpers reading pixels, need the same clear signal that a handle could not be turned into a bitmap.

Right now MergeHandle takes a TBitmap by value from TakeBitmapHandle and treats a non-positive Width() as the failure case, throwing EInvalidGraphic with kMergeHandleFailed. That only works if a bad handle happens to produce an empty bitmap. "No bitmap at all" is mixed up with "a bitmap of width zero." I'm changing TakeBitmapHandle to return std::optional<TBitmap> so that failure can be stated directly. A sentinel bitmap or an exception from the helper would be the other choices. An exception would bypass the existing kMergeHandleFailed message, and a sentinel keeps the ambiguity.

In MergeHandle I keep the width check. It throws when the optional is empty or the width is still ≤ 0, and it assigns through *bitmap. CheckFrameIndex still runs after taking the handle, so the handle is still consumed even when the index is bad. Every other caller of TakeBitmapHandle has to adapt as well. PixelAt in the tests now reports "<outside>" for an empty result. The remaining callers still need a look. A test should pin down that an invalid handle passed to MergeHandle yields the merge-handle-failed error.